When a DEVMODE with a different spec version (or another driver's record) is merged into the fax printer's record, the result takes on the caller's spec version and size. The printer's own record should keep its 0x401 spec version and its own size after any merge, so its header stays consistent with what it holds.

Right now MergeDevmode copies the public fields and copies the private part only when sizes and spec version match. After that it writes the input's dmSpecVersion and dmSize into the output and puts back the saved dmDriverVersion. So a 0x400 or 0xFFFF header from the caller gets stamped onto a record that still holds our 220-byte public part and our own private part, and the header no longer describes the data. The fix is to always set kFaxDmSpecVersion and kFaxDmSize at the end. The saved driver version should then not be needed, since CopyPublicFields probably leaves it alone, but I still need to check that.

In the merge test I'll loop over several spec versions (0x400, 0x320, 0xFFFF). For each I check that the private byte stays 0x11 and that out.dm.dmSpecVersion stays 0x401, streaming the spec value so a failure names it. A higher-level preferences test covers the cross-printer case separately.